Two test files each carry their own private copy of the same helper. It reduces a received request to its Range and If-Range headers as "range|if-range", or to an empty string when neither header is present. The copies can drift apart. The helper should live once in the shared test support code, so both suites compare request ranges in exactly the same way.

This test file and the resumption test file each define an identical anonymous Faixa function. It splits the raw request on newlines and trims each line. It takes the text after "Range: " and after "If-Range: ", then joins them with a pipe, or returns an empty QString if both are empty. ProgramaRede compares the list built from it against caso.pedidos(tamanho). Retomada compares its list against its own expected strings. If either copy changes, the two suites quietly disagree on the format.

I am moving the body unchanged into the teste namespace of the shared helpers, next to Base64, under a more explicit name. Its header comment states the format and says it takes PedidoRecebido::bruto. Both call sites then use it, and the other file pulls it in with a using-declaration. Here I still need to check that the name resolves, either through an existing namespace import or by adding one. The CasoRetomada comment that names the function has to follow the rename. The behaviour stays byte-for-byte the same, including case-sensitive prefixes and the trailing pipe when only Range is present. So the existing expected strings should keep passing, and I need no new test.